The parametric query logic sits apart from the other data-layer code under a `parametric/` directory, in a namespace with the abbreviated name `ParamQuery`. The rest of the data code lives under `data/`, so finding and reading this piece is awkward. The query builder should live with the other data code under a fuller, clearer name. It should also own the statement-building for keyword and criteria searches, so the window only reads its boxes and binds the result. Everything that builds these queries, including the benchmark tool, should keep working with the same SQL and bound values.

Today the benchmark includes "parametric/querybuilder.h" and uses the `ParamQuery` namespace: `ParamQuery::Input`, `CriterionInput`, `Statement`, `build`, and the `Voltage`/`Current`/`Frequency`/`Power` enumerators. `paramCase` calls `build`, then writes the bound numbers into a shell version of the SQL by walking `s.source.statement()`. That shell string lets the shell compare exactly the same doubles. The builder module is moving to "data/parametricquery.h" and its namespace becomes `ParametricQuery`. Its header now describes the whole query, not just a pure statement helper. In the implementation, the keyword branch and the criteria loop become local helpers, `keywordStatement` and `criteriaStatement`, built on a shared `query` function that uses a `transistor` table constant.

I'm keeping the public surface the same apart from the namespace name: same `Input` and `CriterionInput` fields, same enumerators, same `build` entry point. Because of that, the benchmark only needs its include and qualifiers updated. I could leave a `ParamQuery` alias in place to save the edit. But a second name for the same thing defeats the purpose of the rename, so I'll update every caller. The other users, probably the main window and any unit tests, still need checking for the old include path and namespace. The build files also need the moved source listed in its new place.

Some behaviour must survive the move. The range operator "～" must still produce an upper term and then a lower term, in that parameter order. An empty lower bound still means 0. The keyword should still be upper-cased for display, with only blanks trimmed. Keyword plus any switched-on criterion should still yield the no-criteria outcome. Tests should pin down the exact SQL text and parameter lists for the one-criterion and three-criteria cases used here, plus the `InputError` and `EmptyKeyword` outcomes. Then the refactor into helpers can be checked as faithful, and the benchmark's shell SQL still matches.